When the WebView runtime cannot be installed, startup shows the "Failed to install webview" warning and then ends the process through the platform's exit call, even though it also returns 1. The platform interface should not carry a separate exit step. Startup should report failure only by returning 1, which keeps the flow simpler and easier to fake in tests.

Today, when EnsureWebViewRuntime fails, RunStartup calls platform.ShowMessage with kInstallFailed and kWarningStyle, then platform.Exit(1), then returns 1. The interface comment says Exit ends the process via the C runtime's exit and that a fake simply returns. So the real path never reaches the return, while the fake path does. That leaves two ways out of startup, and the fake has to model a call that the real process never comes back from. The caller gets the 1 anyway, so I drop Exit from StartupPlatform and let the return value be the only exit signal. I will probably need to check that whatever calls RunStartup passes its result on as the process exit code.

In the test file, FakePlatform loses its Exit override, which only recorded "Exit(n)". The runtime-missing test should now expect the call sequence to stop at "ShowMessage(Failed to install webview,48)", with RunStartup still returning 1 and the last message still being the install-failed text. Any other fake implementation of the interface also needs its Exit removed.